TransferSlots hands out slots in strict arrival order, but every release and every grant wakes all waiting transfers, and every one but the next in line goes back to sleep. With many ranges queued this is a thundering herd. Keep the FIFO fairness and wake only the waiter whose turn it is.

Today acquire takes a ticket from nextTicket_ and waits on the single shared cv_ until its ticket equals serving_ and held_ is below limit_. Both a successful acquire and release call notify_all, so each change wakes every waiting range just to check its ticket, and nearly all go back to sleep. I'll keep the ordering but give each waiter its own condition_variable and queue a pointer to it in a deque. The ticket counters and cv_ go away, and the header needs deque. An uncontended caller skips the queue entirely when nobody waits and a slot is free. That way a newcomer cannot jump ahead of queued waiters. A woken waiter still waits on its predicate, being at the front with held_ below limit_, so spurious wakeups are harmless. After popping itself, it takes a slot and notifies the new front only if another slot is still free. Release notifies the front while still holding the lock. The condition lives on the waiter's stack, so it must not be signalled after that waiter could have returned.

Tests should pin down that peak never exceeds limit_ and that waiters are granted in arrival order. They should also show that a release wakes the front waiter and, when several slots free up, that grants chain down the queue. A count of 0 still clamps to 1.